In a Romanian session, the illustrations in dialogs still show English words. The element-kinds, pyramid-frustum and one-direction-shrink drawings all contain English text. A Romanian user should see Romanian drawings where the picture has words, so the dialogs read in one language.

Right now illustrationResourcePath maps each bitmap id (105, 106, 107, 112) to a single fixed PNG under ":/illustrations/". loadForm lays out the form, and the illustration painter on each labelled bitmap always draws that one English image. Nothing carries the session language down to the painter. I want loadForm and illustrationResourcePath to take a romanian flag that defaults to false, so existing callers keep their behaviour. The flag passes through prepareControls into the painter, and the dialog host supplies its romanian_ state when it creates a dialog. Romanian drawings go beside the English ones as NAME-ro.svg, rendered at 1x and 2x. I'll split the id-to-name mapping out of the path function. The path function then picks the "-ro.png" file only if it actually exists, and otherwise falls back to the English file. That covers the arch, which has only letters and so needs no Romanian copy, without keeping a second table.

A test should check two things. First, every id in both languages resolves to an image whose @2x file is exactly twice its size. Second, a Romanian dialog shows a different image wherever the drawing has words, and the same image for the arch.